When the program cannot find a window system, it stops with "No window system to show windows on" and nothing else. The person gets no idea what was checked or what was missing: an unset DISPLAY, an X server or Wayland compositor that does not answer, an unknown Qt platform, or a frame buffer or DRM card that will not open. The error should name each platform that was tried and what it lacked, so the person can fix their setup.

Today WindowSystemReachable only returns a bool. EnsureQtApplication throws a bare Exception when it is false, so every cause of failure ends in the same message. The function already knows why each candidate failed: DISPLAY is missing, a display does not answer, or a device does not open. I will give it an optional out-parameter, a std::string pointer, that it fills with that reason. The existing two-argument calls and tests stay as they are, and EnsureQtApplication appends the reason after a colon. I prefer this to a richer result type because the only consumer is an error message.

The wording has to be exact because people read it. When both Wayland and X are tried, the reasons are joined with "; ", in the order they were tried, which puts Wayland first. An unknown QT_QPA_PLATFORM is named in quotes. For linuxfb the frame buffer path comes from the "fb=" option. For eglfs the DRM card path is named. A new test runs FakeProbes that answer nothing across these environments. It checks the returned false and the exact text in each case, including the case where nothing is set.